The Folder Info dialog exists, but it has no controls behind it. Filling it from a folder record leaves nothing visible, and the user has no OK button and no way to open the folder. It should show the ten figures of the chosen folder, with its path, file, zip and ignored counts and sizes, the percent, the most recent date and the priority. It should also offer OK to close and a button that opens that folder in the system's file browser.

Right now TfrmProp is just a QDialog with a constructor and FillFolderInfo(const FolderRec&). It holds no widgets, so there is nowhere for the record's figures to go. I'm adding the layout as named members that keep their design names: a BevelPanel Panel1 holding butOK and butExplore, a QTabWidget TabbedNotebook1, a QFrame Bevel1, and ten labels from labPath to labPriority. Each member starts as nullptr and the constructor builds it. I'm using forward declarations and not includes, so the header stays light. BevelPanel lives in orbelan and is probably defined in another file, which needs a look. The dialog is non-modal and takes a snapshot. So FillFolderInfo only sets the texts and does not show the dialog.

butOKClick hides the dialog rather than deleting it, so one instance can be reused. butExploreClick needs the folder path. The label text is formatted for display and may be elided, so reading it back is risky. I'll store the path in shownPath_ when filling, and Explore opens that path while the dialog stays open. A test should check the following: all ten labels change after a fill. A second fill replaces the first one's texts. OK hides the dialog but does not destroy it. Explore opens the most recently filled path, including before any fill when shownPath_ is empty.